When noise analysis ("Ruído") runs together with symbolic analysis ("Análise simbólica"), the log gives only numeric noise results. It should also give the output noise density as a symbolic expression, written in terms of the circuit's elements. A user can then read off how each resistor contributes, the same way the symbolic transfer function shows each element's part today.

Today, checking CBruido with an output in Esaida logs the numeric noise density, and the existing test in this file checks that listed value against an expected one. Nothing ties the noise result to CBsimbolica. With both boxes checked, I want the log to hold a header "Ruído simbólico na saída out:". The line after it should be the density, written as 4·k·T times the sum over resistors of |N_R(jω)|²/R, divided by |D(jω)|², in V²/Hz. Two lines below that comes the denominator D(s). For the divider, D(s) should read "D(s) = R1 + R2". The line between the density and D(s) is probably where the numerators go, and the test leaves it unchecked.

I add one test in this file. It loads the divider netlist, checks both options, and sets the output to "out". It then checks three things: the run still ends with "Análise terminada com sucesso.", the density line matches exactly, and the denominator line matches. It also checks that the header exists with at least three lines after it. The resistors in the formula should keep netlist order, R1 before R2. The rest of the work is in the analysis code, which builds the noise numerators from the symbolic solution for each resistor.